The demo list no longer supplies a dataset for each template, because demo templates now carry their own queries. The tests still build a `--dataset` argument from that list, so they fail or test the wrong thing. They should run the demos on the templates' own queries, as `lxreport demo` does.

The shared test helper `DemoDataset` opens demos.txt and looks for a line of the form "name | dataset | sql" whose first field matches the template. From such a line it builds "dataset=sql". If no line matches, it records a failure with ADD_FAILURE. The demo list is now just template names, one to a line, with the SQL kept inside each template. So the helper can no longer find its three fields, and the idea behind it is gone. I am removing it rather than rewriting it to read the template's SQL.Strings, because a template that carries its own query needs no `--dataset` at all.

The RTF tests for product_barcodes.lxr and customer_labels.lxr drop the argument and rely on the template's query. The grid-columns test parses the template text itself, since it needs the SQL to work out totals. The benchmark template orders.lxr has no query of its own, so that test passes it one explicitly. I should still search the project for any other caller of `DemoDataset` so nothing is left broken.